Every time the flash cards open, the deck comes out in a different order, even when the program runs with a fixed seed (--seed). A seeded run should show the cards in the same order each time, and each opening should still get a fresh order. That keeps sessions reproducible and makes the order testable.

Today `openFlashCards` fills the deck from `sim.database.flashCardsShuffled()`. That query runs `SELECT ... ORDER BY random()`, so SQLite's own random generator picks the order. The simulator's injected random source never gets a say, and --seed has no effect on the deck. I could try to seed SQLite instead, but the cleaner split is for the database to return the cards in a stable order and for the training code to do the shuffling. So the database method becomes `flashCards()`, ordered by ID. After the trapped load, `openFlashCards` runs a Fisher–Yates shuffle driven by `sim.services.random.nextUnit()`. I clamp the drawn index with `std::min(drawn, i - 1)` so that a unit value of exactly 1.0 cannot index past the range. An empty deck or a one-card deck skips the loop entirely.

Every caller of the old name has to move over, including the database tests and the builder tests. The database test should now check the exact stored order, "q1a1 q2a2 q3a3 ". The flash-card test should show that replaying the same random values gives the same order. It should also show that different values give a different order when the deck is opened again.